The integration test for the controller manager node checks that the spawner loads and activates controllers, but it does not cover the spawner's `-u` mode. In that mode the spawner loads a controller of the type given with `-t`, activates it, and stays running. When it is interrupted it should deactivate and unload that controller, then exit cleanly. Nothing currently confirms this cleanup, so a spawner that leaves its controller behind on shutdown would go unnoticed. The test should cover this, and it should stay reliable even though it has to query the controller list repeatedly.

The test's `call` helper takes a node and a service name, creates a fresh client with `node->create_client<ServiceT>(name)`, waits up to ten seconds for the service, and resends the request when no reply arrives. This works for the few one-off listings the test makes today. Each call builds a new client, and each new client has to be discovered by the server again. The helper's own comment already says a server that has only just seen a client may not reach it with the first reply.

To check `-u` I have to poll the controller list until the spawned controller is active. I plan to poll every 100 ms for up to 30 seconds, then list again after the interrupt. With the current helper every poll would create another client and go through discovery again. That is slow, and it adds exactly the first-reply fragility the resend logic works around. So the helper should take an existing `rclcpp::Client<ServiceT>::SharedPtr` instead of a name. The test then creates one list-controllers client and reuses it for every listing.

I considered keeping the name-based signature and caching clients inside the helper, keyed by name. That adds hidden state to a small test utility, and passing the client in is clearer. The hardware-components listing happens only once, so it can create its client inline at the call site.

For the new check I start the spawner with `temp`, `-t controller_manager_test/TestController` and `-u`, plus the same manager and service-call timeouts the other spawner runs use. A small `state_of` lambda lists the controllers through the shared client and returns the state of the named one. If the call returns nullptr or the name is absent, it returns "not loaded". Treating a failed call as an empty list keeps the polling loop simple, and the assertions after it still catch a real failure. The test loops until the state is "active" or the deadline passes, then asserts "active". It then interrupts the process, expects exit code 0 within 30 seconds, and expects "not loaded" afterwards. I still need to confirm that the `Process` wrapper has an `interrupt` method that delivers the signal the spawner handles. I also need to confirm that the TestController plugin type is registered and can be loaded by the manager in this setup.

The block goes after the observer check and the removal of the spawner params file, and before the ghost case. Because the spawner unloads its controller, the manager is left with the same two controllers as before. The later ghost test should therefore not be affected, but I should check whether it asserts on the controller count.

The test pins down three things about `-u`: the controller actually becomes active while the spawner keeps running, the spawner exits with 0 when interrupted, and after exit the controller is gone from the list entirely. A test that only checked it was no longer "active" would miss a spawner that deactivates but forgets to unload. The refactor of `call` must leave the existing assertions unchanged: one active controller named "ctrl" with its claimed interface, one hardware component "mock_arm", and then two controllers with "observer" inactive.